The Spanish alt-text for the seascape picture on the About screen misdescribes the large cloud. It calls it a big cream cloud heaped toward the left. The picture shows a wide, low, flat cushion of cream that is greyer underneath. The text should match the image so readers of the description get an accurate picture.

The kDesign entry holding this long descriptive string paints the scene in Spanish: the sea, the three islands on the right horizon, and then the clouds above them. The current wording says "una gran nube de color crema, amontonada hacia la izquierda y de base plana". That suggests a tall, heaped mass leaning left. The image's main cloud is really a broad, low, flat shape like a cushion, with a greyer underside. The fix is only a rewording of that clause: "una nube ancha y baja, como un cojín plano de color crema, más gris por debajo". The small higher cloud stays in the sentence.

I keep the same C++ adjacent string-literal concatenation and break the lines so they stay within the existing width. That pushes "alta." onto its own literal before the closing parenthesis. Nothing else in the entry changes: geometry, the following lblAbout label, and fonts are untouched. If other translations of this description exist, they probably need the same correction, and I still need to check that.